The back-to-back takes test drains the recorder with an unbounded loop. If the recorder never stops recording, the test hangs instead of failing. The loop needs a bound, and a failure should report the recorder's state so the stuck case can be diagnosed.

Today the test feeds five blocks with input, then calls rig.block(false) in a while loop until rig.plugin().recorder().recording() turns false. Nothing limits that loop. If the tail or silence detection never decides to stop, perhaps because of the file sample rate or how maxTailFrames and silenceFrames interact, the test spins forever. The CI run then times out without saying why. I want the test to fail fast and to print the recorder's state when it does.

I'll turn the loop into a counted for loop and assert that the counter stays below 1000 iterations. That is a generous ceiling for draining the tail. The assertion message carries startPosition, stopPosition, capturedFrames, maxTailFrames, silenceFrames, fileSampleRate and rig.position. I'm assuming those accessors exist on the recorder, and that still needs a check. The normal path does not change: the same block(false) assertion runs each iteration, and second is still read from rig.position afterwards.